Sheet documents hand out their underlying sheet data as freely writable, so any caller can change layers, selection or audio behind the document's back, skipping undo recording and change notification. Production code should only read that data, while tests can still set up fixtures directly.

This window test's setup clears the sheet, then adds an "Ink" layer of 10 frames by reaching through `sheet.Document().Data()` and calling `AddLayer` on the raw data, and then calls `RefreshAll`. Once the document's `Data()` is made read-only, this no longer compiles. The same pattern appears across many test files: layer setup, selection tweaks, and `Audio.DurationMs`. So the fix has to be shared rather than a one-off here.

I could switch to the document-level `AddLayer`. But elsewhere it is called with only a caption, folder and colours, and I would need to check that it can take the 10-frame length. It probably also records undo and notifies listeners, which would change what the fixture starts with. A small test-support helper that grants writable access keeps the setup exactly as it is and makes the bypass visible and test-only. The helper's header must stay out of production code. Nothing here should change behaviour, so the existing window tests passing unchanged is the check.